The columns of a pay record are mapped to the fields of a pay row in two places in the pay-record code. The full reader for a month's row has one list. The previous-month pay lookup has its own, shorter list: it fills only the base and allowance fields and reads the social insurance deduction as a separate column. When a column is added or renamed, the two lists can drift apart without anyone noticing. I want one column-to-field mapping that both readers use. The pay computed for the current and the previous month must stay the same.

Right now `readPayRow` builds a full `PayRow` from a `db::Dataset`. It calls `yen(s, ...)` for every money column, from S_DAYS through S_ZEI_K, and loops over S_GKING1–9 and S_SKING1–3. Separately, `previousMonthPay` walks the earlier rows of an employee. For each candidate it builds a partial `PayRow` from a row object with `r.integer(...)`, setting only basking through souking and the nine gking fields. It then subtracts `r.integer("S_SHAHO")` from `taxableGross(row, flags)`. These are the same names and the same fields written twice, reached through two different accessors. Apart from the shorter list, that is the only real difference between them.

My plan is a small template, `payRowFrom`, that takes a getter from column name to value and fills every field once. Each caller passes a lambda over its own source. The dataset path wraps `yen(s, column.c_str())`, since `yen` takes a `const char*`. The row path wraps `r.integer(column)`. The lambdas take `const std::string&`, so literal names and the built "S_GKING" + index names both work. I prefer this to a virtual row interface or to converting one source into the other. It costs nothing at run time, and it keeps each reader's existing null and type handling inside its own accessor. The deduction in `previousMonthPay` then comes from `row.shaho`, not from a second lookup.

One edge case needs care. `previousMonthPay` will now also read S_DAYS, S_KINMU, S_TANJI, S_SKING1–3, S_KOTUHI, S_HOJYO, S_MEAT_K, S_ZEI_G and S_ZEI_K. I still need to check two things. First, that the query feeding that loop selects those columns. Second, that `r.integer` behaves acceptably on a null cell, probably giving 0 as `yen` seems to. If the select list is narrow, it has to widen, or the lookup will fail on a missing column.

The second risk is `taxableGross`. Until now it saw zeros in every field the partial row left unset. If it reads any of those fields, for example the sking or kotuhi amounts under some flag, the previous-month figure would change. I need to read `taxableGross` before relying on this. If it does use them, the new result is arguably the right one, but the change in behaviour has to be deliberate and tested.

The test fixtures for pay records are also being shared between test files. The employee, payRow and cell helpers move into a common fixture, which makes a focused test cheap to write. A test should store a pay row for the month before, with known base and allowance pay, a known S_SHAHO, and non-zero values in the columns the old lookup ignored. It should then check that the previous-month pay still equals taxable gross minus the deduction. A second test should confirm that `readPayRow` still returns every field, the gking and sking indices included.